The archive database tests have grown clumsy. The layout check compares each ArchiveLayout field one by one, so a field added to the layout later could silently go unchecked. The test writer's exec helper takes an "allowed" result code and returns the code, but nothing needs either any more. The log-id table has cases that add no coverage, and there is a small test of an internal header check. I want the suite leaner and stricter: the whole layout compared at once, a plain exec helper, and only cases that each test something.

Right now the Writer helper's exec runs sqlite3_exec and returns the result code. It reports a failure only when the code is neither SQLITE_OK nor the optional `allowed` code. That made sense while some setup statement was expected to fail. I believe no caller passes `allowed` or reads the return value any more, though I still need to grep the whole file to be sure. If so, exec can return void and state its expectation directly: EXPECT_EQ against SQLITE_OK, with the SQL and sqlite3_errmsg streamed into the message. The failure text still carries the SQL and sqlite3_errmsg, and the helper becomes obvious to read.

The layout test asserts that layout() has a value and then compares six fields of ArchiveLayout individually. ArchiveLayout now gets a defaulted operator==, so I can compare the whole optional against the expected layout in one EXPECT_EQ. This is stricter than listing fields, because a member added later is compared automatically. It also folds away the separate has_value assertion: an empty optional compares unequal to an engaged one. The case table already holds c.layout as an ArchiveLayout, so nothing else needs to change. One thing to check is that gtest can print the type on failure. If it can't, it falls back to a byte dump, which is acceptable.

In the three-player log-id cases I am dropping two. "00e9" and "00a9" both lack the type bit that makes "00b9" a three-player game, so the second case repeats the first. The truncated id "2019010100gm-00b9" overlaps with the empty string and the malformed-prefix cases in what it rejects, so I judge it adds little. The remaining cases still cover upper and lower hex, a five-digit lobby, a non-hex digit, a wrong tag, a non-digit in the date, and the empty string.

The test that has_sqlite_header treats sixteen bytes with the NUL as the header checks a private detail. Opening real and non-SQLite files already exercises it through the public path. I will remove that test, but first I need to look at whether the not-a-database cases elsewhere in the suite still cover the rejection. If they don't, I should add one through ArchiveDatabase::open instead of testing the helper.